Several command files each carry their own private copy of a small helper that strips the blanks from a formatted number field before it is put into a prompt or message. Examples are the threshold and marker-height prompts, the isotope-name label, the mass-scale prompts and the marker-position prompt. The special x-ray line label is cleaned up by yet another two-step sequence. These copies are easy to let drift apart. The x-ray command file should use the project's one shared trimming rule everywhere, so that prompts, messages and labels come out the same way as elsewhere. Users should see no change in the text.

In the x-ray commands there is a file-local `stripped` that finds the first non-space character and then runs `trimmed` on the rest. It feeds the output of `format_I`, `format_F` and `format_G` into the isotope label ("n-Name"), the threshold prompt and confirmation, and the marker-height prompt and confirmation. Nearly identical copies sit in the mass-scale and marker command files. `special_line` is a separate case: it calls `left_justify` on the typed name and then takes `trimmed` of it. All of these only need "the text without surrounding blanks". The project already has `trim(std::string_view)`, which walks past leading spaces and tabs and trailing spaces, tabs and carriage returns. So the cleanest fix is to delete each local `stripped` and call `trim` directly.

For this to compile from every command file, `trim` has to sit in the shared text utilities next to `last_nonblank` and `trimmed`, not in the line-scanner code. I move it there and leave its body unchanged. Each call site wraps the result in `std::string(...)` where it is concatenated, or constructs the string from it directly. The isotope label, the special-line label and the two setter messages keep their surrounding text exactly. I only rewrap the `set_height` prompt for line length.

Edge cases are few. The `format_*` routines pad with spaces, so for those fields `trim` should give the same text as `stripped` did. An all-blank field gives an empty string, as before. For the special-line name, `trim` also drops leading tabs and a trailing carriage return from typed input. That is probably harmless and matches how other input is cleaned, but I still want to check that `left_justify` and `trimmed` did not do anything more than strip blanks. The empty-label early return still fires on a blank name. Tests should pin down a few things: the threshold message text for a typical value, the isotope label such as "58-NI" with no inner blanks, and that a name made only of blanks or tabs leaves `special_line` without asking for an energy.